The test HTTP endpoint always sends its whole answer in one piece. That leaves no way to check how the Loggly appender handles a service that trickles its response slowly. Tests should be able to make the fake service answer byte by byte, so we can confirm the logging thread is released within the answer bound and the batch still counts as accepted.

Today BulkEndpoint::serveConnection sends the reply with a single ::send and ignores the result. A client that drops the connection mid-answer goes unnoticed, and every answer arrives all at once. To exercise the appender's bound on one answer (answerTimeoutSeconds), I need a pacing knob. setAnswerPace takes a per-byte delay, with 0 meaning send everything at once. It is stored in an atomic chrono duration so a test can change it while a connection is being served. A test might turn pacing back down to zero mid-run.

I'll move the sending into a helper, sendAnswer. It returns false when the client goes away or the server is stopping, and serveConnection then ends that connection. In paced mode it checks stopping before each byte, so shutdown isn't held up by a slow answer. Tests should check three things. The twentieth line should block for about the answer bound and no longer. There should be no diagnostics. The paced batch should not be re-sent later, so only two requests arrive.